The byte pump's periodic timer wakes every 10 ms through the whole of a scan, even though its queue is empty almost all of that time. Timers need a way to be paused without being stopped, so that they keep their period grid and resume on it. The manual test timer service should behave the same way, so that the pump's timing can still be checked deterministically.

Today the ManualTimerService offers Start, Stop and IsRunning but nothing to pause a timer. Advance fires whichever entry is due earliest at or before the target. BytePumpProc returns early on an empty queue but is still woken every period. Stopping and restarting the timer from QueueBytes would put it on a fresh grid counted from the restart. So I am giving the timer service a Hold and a Release instead. A held entry stays in timers_, so IsRunning is still true, but Advance skips it. On Release, a due time that has slipped into the past is rounded up to the next point on its old grid. A grid point that falls exactly at now counts as due now, and it fires within the same Advance.

The edge cases are these. Holding twice is still a single hold. Releasing a timer that is not held does nothing. Single shots cannot be held. Releasing a stopped id is harmless. A Release made from another timer's callback in the middle of Advance has to be picked up by the same loop.

This test should pin down several things: a held timer stays silent, the firings after release land at 60 and 70, the firing at 90 happens when b releases a at that moment, a single shot ignores Hold, and stop-then-release leaves the timer not running. The Qt service and the fake service also need these methods.